Raising `--rooms-per-hour` raises only the per-member room-creation limit. The per-address limit keeps its default of 6, so a soak run from one address with a high setting still gets only 6 rooms an hour. The per-address limit should follow the option so that it stays twice the per-member value.

Today, parsing `--rooms-per-hour` sets only `l.roomsPerHour`. `l.roomsPerHourPerAddress` keeps its default, which the help text gives as 6 against a member default of 3. Someone who passes `--rooms-per-hour 100` to run a soak from 127.0.0.1 is still capped by the address limit, because all the soak's connections share one address. The help text even pins the address figure at a fixed 6. I'll make the option set both limits, with the address limit at twice the count, because that matches the default 3:6 ratio. I'll also reword the usage line to say "twice N". Adding a separate flag is possible, but it adds surface for no clear gain.

The branch now needs braces because it does two things. The options test should check that the default per-address value is still 6, and that `--rooms-per-hour 100` yields 200. The soak client probably also needs a look, so that each room plays its own deal numbers rather than all rooms running the same deal.